j2u, the conversion from the JEF input to UTF-8, gets no fast path of its own. Each block goes through the j2s loop to Shift-JIS, and then a separate stage rewrites those bytes as UTF-8. That is a second pass over every block and an extra buffer. I want j2u to write UTF-8 directly in the same loop as j2s. The output must be byte-for-byte the same as today's two-stage result, and it must report the same errors at the same offsets.

Today convertBlock knows only Shift-JIS output. The portable level and the vector windows (j2sWindows) store Shift-JIS bytes, and the byte loop writes the substitutes and unmapped characters the same way. UTF-8 then comes from sjisToUtf8 over the finished block. I plan to template the block loop on the output. The decisions stay identical, and only the stores differ: single bytes and pairs go through helpers that write utf8Packed of the CP932 code. The fast path becomes one table look-up per character, taking a 32-bit entry with the bytes in memory order and the length in the top byte, then a four-byte store. I put singles at their own value in row 0, kanji at their code, and a lead byte of 0x00 redirected to 0x0100, which is zero. A zero entry means the byte loop decides, and that covers unmapped characters and shift codes the loop takes; a lead byte at n stops the kernel as well.

A vector kernel would gain little here, because each character is a scalar load and store. So the AVX-512 level reuses the AVX2 windows, and portable gets a plain function. Because every store is four bytes, the output bound is 3 times the input count plus 4. The test should compare direct j2u against the portable j2s path with the UTF-8 tables cleared followed by the UTF-8 stage. It should use several conversion options and block lengths around 64, including 2 and a very large one, and compare the errors as well as the bytes.